A view's SQL can call printf or format with an enormous width or precision, such as printf('%.*c', 2147483647, 'x'). A single call like that keeps producing characters for seconds, even after the value-length bound means they are no longer kept, and the read's time limit cannot interrupt it. When such SQL runs on the window's thread, the program freezes. Such SQL should never run on the window's thread. The quick read should hand it to a worker at once, and a read the user waits for should refuse it with a clear message. Ordinary formats with small widths and precisions must keep working.

The time bound on a view read works by checking between SQLite steps. It cannot stop one function call while that call is running. printf with a huge width or precision is a single call. The value-length bound makes SQLite stop keeping the characters, but it does not stop SQLite generating them, so the call runs for seconds. A read the user waits for on the window's thread, or the quick TryViewQuery attempt, would block the window for that long. A tighter time limit does not help, and a lower length limit only changes the error. The SQL has to be judged before it runs.

The test should cover each way the repetition can be requested. It should use a star precision ('%.*c'), a star width ('%-*d'), and a large literal precision through FORMAT with the '%!' flag. It should also use a format string taken from a column (Sni_Status), because a width hidden in a value cannot be checked ahead of time. For each case, TryViewQuery with a 10 ms bound must return nothing, so the window passes the read to a worker. OpenViewQuery with a 2000 ms bound must fail with kValueTooLong, so the user is told in words. The alerts side words this as a width or precision taken from a value, "or of a million or more". A plain format must still run and return exactly "2.50|    7|abc", so that the check does not reject printf as a whole.

Reads now probably run on their own workers rather than on the global QThreadPool. That is suggested by the other tests dropping HeldWorkers and including BackgroundRead.h. So the shutdown test should stop waiting on QThreadPool::globalInstance()->waitForDone and call LWViewManager::WaitForReads(20000) instead. Otherwise it could pass while a stopped read is still running, and the check that nobody is told afterwards would mean nothing.